The sensor type-name test table is not laid out the way the code formatter wants, so a formatter run still rewrites it. Bring it, and any similar spots nearby, in line with the formatter's output so that formatting stays clean. Behaviour and test coverage must not change.

The `TypeNamesFollowTheFirmware` test builds a `builtIn` array of `Case` pairs, each a code and its expected type name. It checks each one with `SensorTypeName` and reports the code on failure. The brace initializer is laid out in aligned columns across two rows. In the first row, `{8, "SO2"}` carries one space less padding than the formatter gives that column. The column has to be as wide as `{13, "CL2"}` in the second row, so the formatter keeps reflowing this line. The data itself is fine: 7 and 14 map to NO, 8 and 9 to SO2, 10 and 15 to NO2, 11 and 12 to H2S, 13 to CL2, and 0 and 16 to "---".

I only adjust the whitespace and leave the entries and their order alone. Splitting the table one case per line would also quiet the formatter, but it is a bigger rewrite than the problem needs. Other files I am touching while reorganising the default memory image have the same kind of drift, such as the `factorsToJson` initializer and a wrapped `putText` call, so I fix those alike. No new assertion is needed. The existing test should pass unchanged, and a formatter pass should leave the file untouched.